The memory benchmarks in this test program each carry their own copy of the same bookkeeping. The large-reply benchmark and the binary-attachment benchmark each read the body service's announcement, point the program at the service through the environment, take PSS and malloc-heap figures around each step, and print the same long report line. Any fix to how the figures are taken or printed has to be made twice and can drift. I want the two benchmarks to share that code, with the same measurements and output as today, so that a further memory benchmark can use it too.

Today `large_reply` and `binary_memory` repeat each other almost line for line. Each reads everything the service writes to the pipe into a string and closes the read end. It splits at the first newline into an origin and a byte count, and sets `MSG_KIVRA_GATEWAY_ORIGIN` and `MSG_KIVRA_GATEWAY_CA_FILE`. Each then defines a local `Figure` struct with six doubles and `start` and `finish` lambdas that fill it from `PssSampler`. Each also has a `report` lambda holding the same long `printf` format. The benchmarks differ only in the service they start, the steps they run and the names they report under.

I'll move the announcement handling into a free function. It takes the read end and the CA path, does the read, the split and the two `setenv` calls, and returns the body size in MiB. Returning a double rather than the origin and size separately keeps each caller to one line. The callers only ever use the size afterwards, and the origin matters only through the environment. For the failure signal I'll return 0 when no newline arrives, and callers will test `body_mib <= 0` alongside `service < 0`. That is a small change in behaviour: an announcement that says a zero-byte body now also fails the run. Before, such a run went on and later divided by zero in the report, so failing early is better. With no newline the function returns before touching the environment, as the old code did.

The figure becomes a named struct at file scope with `start`, `finish` and `report` members. It keeps the same six fields and takes the sampler by reference, since both benchmarks own their own `PssSampler` on the stack. I considered a single helper that runs a step between `start` and `finish`. But the calls are made from inside step callbacks whose shape I don't want to change here, so member functions are the least intrusive fit. `report` takes the program's idle figure and the body size as arguments rather than storing them. The idle figure is known only after the first step has run, and the comparison is deliberately against the first step's idle, not each figure's own. I'll keep that reasoning in the comment on `report`.

To keep the change small I'll leave the local lambdas in place as thin forwards. `using Figure = MemoryFigure` lets the declarations and lambda signatures stay as they read now, and the `start`/`finish`/`report` call sites inside the step lists need no edits. Removing the lambdas entirely would spread edits into every step definition for no gain.

The printed text must stay byte-for-byte the same, with the same format string, the same argument order and the idle ratio for the after figure, because people compare these lines across runs. I'll copy the format over unchanged. The order of reads in `start` and `finish` also stays the same: PSS, then heap, then sampler reset in `start`, and sampler peak first in `finish`.

To check the change, I'll run both benchmarks with a small size and confirm that the "body …" or "attachment …" header and the per-step lines come out in the same form as before. I'll also check that a service that announces nothing still makes the benchmark return 1. A test that pins the zero-size case to a failing return would be worth having if this code has a harness.